Today, when the v4l2 command cannot open the camera's video channel (no camera attached, or the port is busy), it stops with an error and the program named after -- never starts. That makes it awkward to wrap an application that should keep working without a camera. The application should run anyway, with the library still preloaded, and should find no device at its path, just as if the camera were unplugged. The reason should still be reported on stderr. The run should still count as a failure even when the application itself exits cleanly.

In this file, FaceServer::Run does everything inline. It forks. In the child it puts the preload library in front of any existing LD_PRELOAD and sets the socket, device, sysfs and minor variables from socketPath_, place_ and folder_ + "/sys". Then it execs the command, printing a message and exiting with 127 if exec fails. The parent opens a pidfd, serves until the application is done, and waits with a loop that retries on EINTR. It returns the exit code, or 128 plus the signal number if the child was killed, or 1 otherwise. All of this is tied to a FaceServer, which only exists once a camera session is open. The caller constructs Session video right after choosing the place and the preload library, so a ToolError from it ends the command before any child is started.

What I need is a second way to start the application with no server behind it. Building a FaceServer with nothing to serve would mean making a socket folder and a sysfs tree for a camera that is absent, which is wrong. Exec'ing the command with no preload at all would drop the library, so the application would just see whatever the real system has at that path. So I will move the fork, environment and exec into a file-local Launch. It takes the preload path, the FacePlace, a socket path, a sysfs path and the command. I will move the waiting into ExitStatusOf. FaceServer::Run then reduces to Launch, OpenPidFd, Serve, close and ExitStatusOf, and its behaviour should stay as it is.

The new public RunWithoutCamera calls Launch with an empty socket path and an empty sysfs path, then waits. Inside Launch, the device variable is set only when the socket path is non-empty. With no device claimed, the application's opens of the path should fail with ENOENT, as with an unplugged camera. The socket and sysfs variables are still set, but to empty strings, and the minor is still set. I need to check that the preload library reads an empty socket variable, and a missing device variable, as "nothing claimed" and does not try to connect. That part lives in the library, not here. I will also declare RunWithoutCamera in the header with a comment saying what the application sees.

In the caller, I will wrap the Session construction in a try block and hold the session in a unique_ptr. On ToolError it flushes ordering with KeepInOrder and prints the error, the command name and the missing device path. Then it runs the application without a camera. A status of 0 becomes kExitFailure, so scripts still see that the camera was missing. A non-zero status is passed through. Only the video session is covered; the settings session that follows is not. FreeDevicePlace and NamedDevicePlace are chosen before the session, so the place is known for the message.

Some edge cases. A fork failure still throws ToolError from Launch, which now happens outside the try, so it propagates as before. An exec failure still gives 127 and is passed through. A signal gives 128 plus the signal number. The EINTR retry in the wait stays the same for both paths.

Tests should check the following. With no camera, a wrapped program that opens the device path gets ENOENT. Its non-zero exit status comes back unchanged, and a clean exit becomes kExitFailure. The stderr line names the error, the program and the path. The device variable is absent in the child. With a camera present, Run still behaves as before.